The Wine session test repeats the window lookup by hand instead of using the shared step that other viewer tests use. It can't use that step today, because the shared step always waits for a frame reported by the probe, and a program running under Wine has no probe. So the Wine test drifts from the others. The shared window-waiting step should also work for a viewer without the probe, and the Wine test should use it, so that every viewer test reaches the window the same way.

AwaitWindow waits for the window titled kTitle, asserts the handle is nonzero, and then asserts that WaitForFrames(viewer, 1, kStart) succeeds before it reads the geometry into g. The Wine test, ASessionFromTheNoticeToEscape, can't call it. The program it runs is PARABOLOID_EXE under PARABOLOID_WINE, and that has no probe, so there is no frame report to wait for. So the test copies the WaitForWindow / ASSERT_NE / GetGeometry sequence inline. That copy will drift from the shared helper.

My fix is to make the frame wait conditional on viewer.probe. The assertion becomes "no probe, or a frame arrived". When there is a probe, nothing changes: we still wait and still fail with "no frame". When there is no probe, we skip straight to the geometry, and as the comment will note, frames from that program show up only in the screenshots. I prefer this to adding a parameter or a second helper, because the launched viewer already says whether it has a probe. Callers then don't have to know. The Wine test can call ASSERT_NO_FATAL_FAILURE(AwaitWindow()) and keep its border arithmetic on g unchanged. While I'm in that test, I'll pull the Wine environment out into a named vector so the Launch call fits on one line.

I still need to confirm that ::Launch leaves probe empty or false for the Wine launch, and set for the native ones. Otherwise the skip never fires. The test itself should check the same things as before: the outer size of 614 at (50, 50), equal borders, and a title bar taller than the border. Any failure now goes through the shared Why() diagnostics.